Running `magmarin defaults` does not show the correction settings, so users cannot tell from the command line what the correction dialogs offer. The defaults output should list whether H2O and pressure corrections are applied to all models, each mineral's pressure and H2O state with its default pressure coefficient, and the available H2O laws with their coefficients. That way users can check the starting state without opening the dialogs.

The `defaults` command of magmarin probably prints other settings today but leaves out the correction options. The test file already exercises correction options through a parameter file and through refusal of wrong values. I want the defaults listing to state the global toggle "Apply H2O and P Corrections to All Models: off", then one aligned line per mineral. Each line gives the pressure and H2O states and the default pressure coefficient in °C/kbar, for example 5 for olivine and 10 for clinopyroxene. After that come the H2O law families: the per-mineral powers for plagioclase, orthopyroxene, and clinopyroxene with pigeonite, plus the falloon, almeev2007, medard, danyushevsky and almeev2012 laws with their coefficients. The printing code needs a look to find where the defaults are assembled. The text should come from the same tables the dialogs use, so the two cannot drift apart.

One edge case is that sulfide does not take a pressure correction in the dialogs, so it must not get a "pressure" line. The test should pin down both the presence of each expected fragment and the absence of the sulfide line, and check first that the exit status is zero.